The memory guard for web pages has three gaps. When the last viewer closes, the guard goes away at once, yet a page's script may still be running in a process nobody watches any more. A process the guard has just ended can take a while to exit, and meanwhile it can be mistaken for a new process and take a waiting viewer's claim. A network process that WebKit restarts for an unknown client, or for several waiting clients, can be given too high a limit. Tests also cannot tell whether the guard ended a process or WebKit did, so they fall back on fragile timing checks.

Right now `shared()` keeps the guard in a weak pointer, so it dies as soon as the last viewer drops it. `forget()` sets the owner of the client's processes to 0 and says they are "held to its limit" until their context ends. But if that client was the last one, nothing holds the guard, so nothing measures them. I want the guard to keep itself alive through a self-held `lingering_` pointer. It is set in `forget()` when `clients_` is empty and `processes_` is not. It is cleared at the end of `measure()` once both are empty. The pointer is taken from `self_`, and it is released in `measure()` right after the ended processes are forgotten, before the next measurement is scheduled. If no processes remain when the last client goes, nothing changes and the guard goes as before.

The second problem comes from `measure()` itself. When a process is over its limit, `known.handle.end()` is called and the id is erased from `processes_`. A big process can still be listed among the children on the next pass. `adoptNewProcesses` then sees an id missing from `processes_`, treats it as fresh, and gives it to `ownerOfNewWebProcess()`, which spends a real client's claim on a dying process. I plan to keep the handle of each process I end in an `ending_` map. Adoption skips any id in that map unless its handle says it has ended. Each pass drops entries that are no longer alive or have ended. I also want to split processes that vanished by themselves (unmeasurable, or gone from the child list) from those I ended for memory. The unmeasurable case currently lands in `ended`. It should go to `gone` and be forgotten with `overLimit` false.

Network restarts are the third problem. `forgetProcesses` only queues a restart when the network process's owner is a live client. A network process nobody was known to start, with owner 0 and no limit of its own, vanishes without a trace, even though WebKit will start another one for some client. I plan to queue a placeholder, `kNobody`, in that case, but only while clients exist. Because the placeholder is 0, the same value as "no owner", `hasNetworkProcess` must not be asked about it. On the adoption side, `ownerOfNewNetworkProcess` used to take `restarts_.front()` and inherit that client's limit, which can be larger than the limit of another client still waiting. We cannot tell whose process it really is. So the new process gets the smallest limit among the waiting entries, with `kNobody` counted at `smallestLimit()`. It stands for the client with the largest limit, so every client left waiting is held to no more than its own limit. If the chosen owner turns out to be `kNobody`, the limit goes back to 0 so it follows the live smallest limit. The return type has to carry both owner and limit, so `adoptNewProcesses` changes with it. A claim from a client with no network process still wins first, and that client is removed from `restarts_`.

For tests, I keep a record of every forgotten process: its id, kind, whether it was over the limit, its last measured bytes, and its applied limit. The record is kept for the whole program rather than per guard, since guards come and go. It is capped at `kMostEndings`, dropping the oldest entries first, and is exposed as a snapshot. `forgetProcesses` takes an `overLimit` flag so each ending is recorded with its cause.

The header needs the new members, the `Adoption` struct, and the changed signatures, and its comments should describe the new lifetime. The test support code needs a helper that reads the record.

In the tests, the hostile-page test should stop checking "ended within three seconds". Instead it should wait until the viewer has reported the ending and the record shows a large web process. It should then check that exactly one web process over the limit was ended by the guard. It still needs to bound the peak memory, and it needs a long wait ceiling to cope with machine load. Further tests are worth adding. One should show a network process restarted with several clients waiting is held to the smallest limit. Another should show a page that outlives its viewer is still ended. A third should show a slowly exiting process does not take a claim.